SequenceLength keeps walking a Lua table to the end even after it has found a key that rules out a sequence, such as a string or fractional key. For large tables that are plainly not arrays this is wasted work. It should stop at the first non-sequence key and return the same answer.

Right now SequenceLength walks the whole table with lua_next. It counts every entry, and after the first bad key it sets sequence to false and skips the key check but still keeps iterating. A bad key is a non-number or anything outside whole values in [1, INT_MAX]. So one stray string key in a huge map still costs a full traversal, and the only outcome possible from that point is -1. I want to return -1 as soon as the first bad key appears. Before returning I have to pop the key that lua_next left on the stack so the stack stays balanced. This replaces the flag.

The count only matters when every key passes, so I can move the increment after the check. The final test then reduces to largest == count. Results for valid sequences, gaps such as keys 1 and 3, and empty tables (0 == 0) stay the same. Tests should pin down that a mixed table returns -1 and leaves the stack height unchanged, and that gapped and empty tables still give the old answers.